A card list is bounded in bytes, in line length and in line count, but not in the number of cards it asks for. Each line may carry up to 999 copies, so a list within every present limit can still ask for millions of cards. Parsing should refuse such a list whole, with a clear message naming the total and the limit.

Today ParseCardList, through ParseList, counts the lines before reading any of them and refuses more than CARD_LIST_MAX_LINES. Each line is checked against the per-line count and length limits. Nothing adds up the copies across lines, so up to 20000 lines of 999 copies each pass. I add a cap on the sum of counts, CARD_LIST_MAX_CARDS at 100000, next to the other limits in the header, and state it in ParseCardList's comment.

The total is only known after the lines are parsed, so the check cannot sit with the line-count check, which runs up front. I keep a qint64 running sum while parsing, adding each entry's Count, and check it once after the loop. Bad lines keep raising their own line-numbered errors first, and the list is still all or nothing. The message follows the line-count one: the source, or "La liste" when there is none, then the total and the cap. A test with 101 lines of "999 Dragon" should give 100899 over 100000, and a total of exactly 100000 is allowed.